A run that gets cancelled can stay stuck while the tag-size helper processes are busy. Waits for a helper's answer, or for a helper to take a request, ignore the cancel until they finish or time out. Cancelling should end those waits promptly, so the walk stops soon after the user asks it to.

Right now TagWorkerPool::Prefetch and PrependedBytes dispatch requests and then block. Dispatch sends with only a deadline, and WaitForAnswers waits for replies, so a cancel is noticed only after the helper answers or the limit runs out. The analyzer already holds m_cancelCheck, but the TagSizeSource interface gives it no way to pass that along. I am adding a cancel check to both virtual calls and threading it through Dispatch, WaitForAnswers and Lost. Every wait should ask it at least every 100 ms, and PrependedBytes should throw FileError with cause Cancelled. When a Send is cut short by the cancel, the helper's input stops partway through a message. So that helper is restarted, and it is not blamed as crashed or timed out.

Every caller has to change too, including the tests' Prefetch helper, the header-comparison test and this IPC overhead benchmark. They all pass an empty check, {}, which means never cancelled. That is why the code tests `cancelled &&` before calling it. Tests should pin down three things: a cancel during a slow helper ends the wait with a Cancelled FileError; the next ask after a cancelled send gets a working helper; and an empty check behaves as before.